A body file name from a shared store or a restored backup can be longer than a Linux file system allows in one name. GetDocumentFilePath still gives a path for such a name, and saving to it can never succeed. Such names should be refused up front, the same way unsafe names already are. Every name the file system can actually hold should still save and load.

Today GetDocumentFilePath, through IsPlainFileName, turns away names that are empty, ".", contain "..", or hold separators, drive colons or control bytes. It does not look at length. A name past the file system's per-name limit gets a real path, and any save to that path fails. The limit counts bytes as stored, which is UTF-8, while our names are Windows-1252. So the length check has to convert with AnsiToUtf8 and count the result, not strName.GetLength(); an umlaut takes one byte here but two on disk. I'll put the 255 in a named constant in the header next to GetDocumentFilePath and update its comment, which lists when the path comes back empty.

The test should pin the boundary both ways. Names of exactly 255 bytes, including ones of 255 bytes only after UTF-8 conversion, must give a path, save, and load back the same body. Names of 256 bytes must give an empty path and write nothing. It is also worth checking that a save failing on a full disk leaves no file behind.